The tuner readout is only partly translatable. The state line, the flat/sharp judgement words, the spoken note names ("A sharp 4"), the cents phrases and "hertz" in the screen-reader text all come through as fixed English. Cents and frequency numbers also ignore the user's locale, so the decimal separator is always a point. Users running the app in another language see and hear a mix of their language and English. The whole readout, both the painted card and the accessible text, should speak the user's language and show numbers in local form.

Today the view takes its words straight from the model's English strings. The painted card and accessibleText() both use fromUtf8(t.stateText) for the status, and the judgement comes from fromUtf8(t.judgementText). spokenNote swaps ♯ and ♭ for literal " sharp " and " flat ". spokenCents adds " cents sharp", " cents flat" or " cents" with QStringLiteral. The frequency turns "Hz" into a literal "hertz", and "; last heard " is glued on as a literal. Cents and frequency go through fromUtf8, so the model's decimal point reaches the screen unchanged. Only "sounds %1" in one layout path already uses tr().

The root cause is that the model, Readout, builds English prose as part of its data. That prose can't be translated where it is made without pulling Qt translation into the model, and the view can't translate arbitrary strings after the fact. I'd rather the view build its words from the structured fields it already has: t.state and t.judgement. There is one snag. State::NoDevice covers two cases, no device at all and a device whose format can't be used, and only stateText tells them apart. So the model needs a small flag, deviceUnusable, which Readout::update sets when the capture is FormatUnusable. The view then maps state and flag to words through a shared stateWords helper. It maps the judgement through judgementWords, and routes numbers through localNumber. I'll keep those helpers in a separate ReadoutWords header so other views can reuse them, and wrap the state lookup in a local stateOf. stateText and judgementText stay in the model for now, and the tests still fill them in.

For the strings I'll use QCoreApplication::translate with a "Readout" context for words that belong to the readout as a concept: the accidentals, the cents phrases and "in tune". Phrases that exist only in this view, like "sounds %1", "hertz" and "%1; last heard %2", go through tr(). Whole sentences with %1 placeholders matter here, because word order differs between languages. "%1 cents flat" lets a translator move the number. The two accidental words get a "spoken accidental" disambiguation, because "flat" and "sharp" on their own are ambiguous for a translator.

There are some edge cases. spokenCents now reads the sign from the localized text, so localNumber must keep the leading '+' and the U+2212 minus, or the sharp/flat branch will quietly fall through to plain "%1 cents". I need to check that. The frequency still has "Hz" replaced after localizing, so localNumber must leave the unit suffix alone. The judgement split looks for the first space to put the sign over its word. A translated judgement without a space still needs to draw something sensible, and that path deserves a look. Translations can also be longer than the English, but fitText already shrinks or wraps into the available lines.

Every place that read stateText in the view has to switch over: the note-less layout, the compact "past" state, the narrow layout's state line, and the accessible text. The painted cents and hertz in both layouts move to localNumber too, so the screen and the screen reader agree.

For tests, the existing readout test builds Text by hand from state/words pairs. It has to set deviceUnusable for "The input device cannot be used" so the derived words still match. Tests should pin down that each State plus flag gives the expected English without a translator, and that the two NoDevice cases stay distinct. The accessible text should keep its exact English form: "A sharp 4, in tune, 19.6 cents sharp, … hertz", and "…; last heard …" when past. With a locale that uses a comma decimal separator, cents and hertz should show the comma and keep their sign words.